A save goes through a temporary file, SAVE.TXT.tmp, before it becomes SAVE.TXT. If an earlier run was cut off, something may still sit under that name: a file of half-written numbers, a link, or a folder. Whatever is there must never be written into. A link must not carry the new numbers into the file it points at, or create the file a dangling link names. A folder that holds files must be left as it is. Where the leftover can be cleared away, the save should go ahead without a word. Where it cannot, the player is told, and the old SAVE.TXT stays.

As far as I can tell, save_progress writes the numbers to SAVE.TXT.tmp and then moves that over SAVE.TXT. It probably opens the temporary name with an ordinary truncating open. That kind of open follows a symbolic link, so a leftover link to other.txt would overwrite that file. A dangling link would bring its target into being. A leftover folder would just make the open fail, with no clear outcome. The earlier test only covers a first save cut off partway. It does not cover what a previous interrupted run left behind.

My plan is to clear the temporary name before writing, using a non-recursive remove on the entry itself. That removes a plain file, removes a link without touching what it points at, and removes an empty folder. A folder with contents fails to remove, and that failure is what I want: save_progress returns false, shows one message box, and leaves SAVE.TXT at its old contents. I am not using remove_all, because it would delete files the player put in that folder. I am also not trying to handle each kind of entry by probing it and then opening it, because an open that follows links is exactly the risk. After the remove, the new temporary file should be created only if nothing is there yet, so nothing reappearing under that name is ever written through.

The test loops over five leftovers, each under SCOPED_TRACE, starting every case from SAVE.TXT holding "4,6" and a stage of 5 out of 7. The leftovers are cut-off numbers, a link to another file, a link to nowhere, an empty folder, and a folder holding a file.

For the four removable cases it checks that save_progress returns true, that SAVE.TXT reads "5,7", that no box is shown, and that symlink_status reports nothing at the temporary path. For the full folder it checks a false return, SAVE.TXT still "4,6", one box, and the inner file still holding "x".

In every case where other.txt exists it must still read "keep me", and nowhere must not exist. Leftovers are cleaned up between cases.